An animal whose history was partly brought in by an older CSV import cannot be transferred. That import stored some Activity rows with no Stamp, Month or Year. The transfer import refuses the whole file with "Activity.db, row N, has no Stamp." and stores nothing.

Such a history should travel. Rows that carry a stamp keep it exactly as they do today. A row without one should be stamped by its own date when stored. If it has neither a month nor a year, it should get both from that date. A row that already has its month and year keeps them.

Today, when `flags.stampingSuspended` is set, `applyStamp` returns at once and `takeFreeStamp` returns true. A copied row keeps whatever it carries, even an empty stamp. The transfer reader knows an empty stamp cannot be stored, so it rejects the row outright. The rule I want is narrower: a row is a kept copy only when stamping is suspended and its stamp is non-empty. I'll put that test in one place, `keepsStamp`. Under suspension, a stampless row gets the date as yyyyMMdd followed by `momentText()`. Month and year come from the date only when both are empty and the date is valid, so a row that carries them keeps them.

The subtle part is collisions. Two old rows for one animal on the same date, stamped in the same second, would share a key. A stampless row therefore has to go through the "-2", "-3" suffixing, while a truly copied stamp must still fail on a taken key. So `takeFreeStamp` has to be told whether the stamp was copied, rather than reading the flag itself. `insert` and `update` must ask `keepsStamp` on the incoming row, not on the stamped one, because after `applyStamp` the stamp is never empty. Whether an invalid date with an empty stamp then yields a bad key that `refusal` catches still needs a look.

The transfer reader drops its "has no Stamp" check. Its own field-by-field conversion also moves into a shared `ActivityStore::fromStored`, so other writers reading rows from a file can use the same conversion. `activityOf` then only clears User1, User2 and Scented. The integer range check becomes `Schema::fitsInteger`.

Tests: the hostile-file case for a missing stamp goes. A new test should CSV-import two same-date rows under a fixed clock, add one older row without Stamp, Month and Year, transfer the animal, and check that the buyer has every row stored.